The cleanup that deletes every file in a folder except a keep-list, and the scan that finds replaced ".old" programs, each walk the directory by hand. One listing routine should serve both, so the behaviour is consistent and deletions do not disturb an open directory walk.

Today removeFilesExcept opens the folder with opendir and, while readdir is still walking it, unlinks every non-directory entry not in keep. The "." and ".." skip is repeated inline. Removing entries from a directory during a readdir walk is shaky, because entries may show up twice or not at all. replacedProgramNames in the other file has the same hand-rolled loop. We already have namesIn, which returns a std::set of names. Taking that snapshot first and then deleting separates reading from mutating and removes the duplication. That is better than fixing each loop on its own.

I still need to check that namesIn skips "." and ".." and returns an empty set when the folder cannot be opened, so the old early return is kept. Deletion now follows the set's sorted order, which is harmless. lstat with S_ISDIR still protects subdirectories but not symlinks to directories. The other file also drops its dirent.h include. A test should check that kept files and subdirectories survive, all other files go, a missing folder is a no-op, and only ".old" names come back from the program scan.